Scripts have no way to let a user edit a raw byte buffer through the GUI form. GuiBinInput should take a Lua userdata block and a length, show the bytes in a hex editor, and write the user's edits back into that same memory on OK. If the script asks for a length larger than the block, the call must raise an error rather than read or write past the end.

The GUI bridge already runs form interactions from a Lua state and waits on the main thread while serving events. The existing tests drive the form by polling `Form().Waiting()` and clicking the OK button. `TMxBinEditor` looks like the natural grid widget for byte editing. The binding has to do three things. It resolves the first argument as a userdata and gets its real size from `lua_rawlen`. It refuses a requested length above that size with a Lua error. It copies the edited bytes back into the block only when OK is pressed. The call should return true on acceptance. I copy in place rather than return a new string because callers probably pass buffers shared with native code, and returning a copy would force them to copy it back themselves.

The test sets up a 16-byte block filled with 0x11 and types "42" into the last form item, which is the editor, then clicks OK. It has to show three things. First, the valid call returns truthy. Second, a call with length 17 fails under pcall. Third, byte 0 becomes 0x42 and byte 1 stays 0x11, which confirms a partial edit doesn't touch the neighbouring bytes. Whether typing moves the cursor the way I expect still needs checking against the editor's key handling.